The start-up benchmark measures the desktop program and an empty window, each from launch to first frame, but it says nothing about the command-line query tool. We want to know what one typical query, "1/4-20 UNC", costs as a whole process, from launch to exit with its answer written. That cost should be compared with the desktop program's launch to first frame, measured under the same conditions, along with the query's peak memory. The goal is for the query to take under a third of the desktop program's start-up time, and the number must be repeatable enough to track.

The benchmark file already measures whole processes. processStartUpToFirstFrame launches desktop_startup_probe with runProbe, which returns a ProbeRun holding seconds, ok and peakMb. It reports manual time over 20 iterations in milliseconds and uses a median helper. Nothing here launches torveld-query, so we cannot tell whether the query tool is actually cheaper than starting the desktop program, and that is the point of having it.

runProbe measures time until the probe sees a first frame, which is the wrong stopping point for the query. I need a separate launcher for it. It forks and sends stdout and stderr to /dev/null so the answer text does not flood the benchmark output. Then it execs the query program with one argument and calls _exit(127) if the exec fails. The parent waits with wait4, which gives me ru_maxrss; divided by 1024 that is peak MB. A run counts as ok only when the child exited normally with status 0. I time from just before the fork until the wait returns, so the figure covers launch, the window's start-up on the headless platform, the answer and the write. If the fork fails, ok stays false and the benchmark sees that. I assume ProbeRun defaults ok to false; that still needs a look.

An absolute time alone would drift with machine load, so I compare against the desktop program. I run the two back to back inside each iteration and record the ratio of query time to desktop time for that pair. I report the median of those ratios as vs_desktop. A paired median is more robust than dividing two separate means, because both runs in a pair share the same momentary conditions. The iteration time reported is the query's own time. desktop_ms is reported alongside as context, and peak_MB is the largest query peak seen.

On edge cases: if either program fails, or the desktop time is not positive, I call SkipWithError and break. The non-positive check avoids a division by zero. Counters are set only when at least one ratio was collected, so the median never sees an empty vector. Both executables are found next to the benchmark binary through /proc/self/exe, as the existing code does for the probe. The build probably has to place torveld-query in the same bin directory and make the benchmark depend on it. That needs checking in the build files.

The header comment that lists the benchmarks should name the new one and describe what it times. There is no separate test, because the benchmark checks itself: it fails loudly if the query does not exit 0. That "1/4-20 UNC" is answered is pinned down by the program tests, which expect its answer on standard output.